When a run gathers consecutive steps to cut them together, it always gathers up to the same fixed number, whatever the tool. A large tool's poses each cut many more lines, so a batch of them takes much longer. An abort, a requested image or a window's frame then waits noticeably longer. The number of steps gathered should shrink as the tool's reach grows, with a floor so that threads stay busy.

Today the step gathering in the run stops a batch at kGatheredStepsAtMost (4096) steps, a constant declared next to CutWaitingSteps, so it has no knowledge of the tool. The cost of a pose grows roughly with the square of the tool's reach measured in model cells. A D10 on a fine grid therefore makes a whole batch slow, and aborts and redraws only take effect after the whole call. I'd make the cutting seam decide the limit: a virtual PosesTogetherAtMost on CuttingSeam returns the base constant, and KernelCutting overrides it using the largest of the tool's cutting, envelope and neck radii divided by the pitch. Up to 8 cells it keeps the full 4096. Beyond that it scales by 8²/cells², floored at a quarter. A zero pitch counts as no cells. The constant moves to the seam header as kPosesTogetherAtMost. StepGathering reads the limit once when it is constructed.

Wrappers such as BatchCounting need to forward the call. The long-run expectation in the move-steps test becomes 2621 (reach 10 cells). A kernel test should pin down the boundaries with a reach of 5. Pitch 1 and 0.625 (exactly 8 cells) give the full count. Pitch 0.5 gives 2621, and pitch 0.25 hits the quarter floor.